The new-password hash start value is kept as a loose field in the job layer's Options, apart from the link's time-outs and limits. Configuring the link means filling two places, and the shared device value is easy to miss. All link-level settings, including that start value, should be set together in one place.

Right now Auftrag::Options holds the port options, a hul::LinkTimings with the time-outs, retries and queue limit, and a separate passwordHashStart defaulting to 0x5A3C. The constructor sizes m_queue from timings.queueLimit, NewJob copies timings.retries, and SubmitNewPassword feeds Options::passwordHashStart into hul::PasswordHash. The hash start is a value shared with the devices and comes from the configuration, so it belongs with the other link settings. I could leave it beside the timings struct. But then whoever builds Options, and probably the tests that shorten timings, has to know about two sources.

I'll rename LinkTimings to LinkSettings, move passwordHashStart into it with the same 0x5A3C default, and rename the header and the Timings() accessor to match. Every m_options.timings use in this file and in the worker and image loops then reads m_options.settings. Callers that set timings or passwordHashStart still need a look. A test should check that a password submitted with a non-default settings.passwordHashStart hashes with that value, and that the default stays 0x5A3C.